The benchmark program that measures launcher list building still decides the tester's admin status and loads his rules the old way: an admin check that looks at whichever user is seated, and a rule load that asks the directory for the user's groups again by itself. Those entry points are going away, so the benchmark must follow the launcher's real start: seat the user once, get his groups once, and load rules for exactly those groups. Otherwise it will not build, and its timings will not match what users actually hit.

Right now the benchmark sets t.ctx.gIsAdmin from modMain::IsAdministrator(t.ctx) in two places and checks that a non-admin modMain::LoadPermissions(t.ctx) succeeds. Later, after adding "tester" to Admins, it recomputes gIsAdmin the same way before timing the admin refresh. Elsewhere IsAdministrator now takes an account name, and the one-argument LoadPermissions, which short-circuited on gIsAdmin and otherwise fetched CurrentUserGroups itself, is being removed. The startup path and the test helpers already use SeatUser, which takes a logon name and returns the group list for the caller to pass along.

So in both MeasureGrowth and main I call modMain::SeatUser(t.ctx, "tester"), keep the returned groups, and pass them to LoadPermissions(t.ctx, groups). The Check still requires !gIsAdmin, so losing the admin short-circuit changes nothing here. I could instead call IsAdministrator with the account name and fetch the groups separately, but that would ask the directory twice and would no longer match the launcher's startup, which is the path the benchmark is meant to time. For the admin run I just reseat the user and ignore the returned list, because the refresh that follows probably reloads what it needs by itself. SeatUser probably also sets the user name and SID, but I should check that it refreshes gIsAdmin once "tester" is in Admins.

The separate GetUserGroups call in main that feeds later code stays as it is. The thing to check is that the "permissions" Check still passes for the non-admin stages and that the admin stage really runs with gIsAdmin set.